In the risk form, the button next to the workplace field (cmdPracovnici) does nothing. Users have to type the workplace name by hand, which is slow and leads to typos. Clicking the button should open the workplace picker tree. Picking a workplace there should fill the field, and clicking the "nezařazené" group node should leave the field unchanged. If the main database cannot be read, the usual read-error message should appear.

Right now frmRiziko::postav wires up the OOPP add and remove buttons and the clear-requirement button, but nothing is connected to cmdPracovnici. Typing into txtSystem already drives the rest of the form, because the textChanged handler reloads the workers for the new workplace. So the picker only has to set txtSystem's text and leave that handler to do the rest, instead of refreshing anything itself. A frmRizikoSystemy dialog already exists that shows the systemy tree, and it is built from a kdb::Database plus a callback taking the chosen system name. I'll add a frmRiziko::vyberPracoviste slot that gets stavRamce().dbHlavni, returns quietly if it is null, builds the picker with a lambda that calls txtSystem->setText, and runs it through prompts().modalne so tests can drive it. Building the dialog probably queries the database, so I'll catch kdb::DbError and pass its code and text to hlasChybuCteni, the same way other reads report failures.

The test should click "Lis", then the "nezařazené" group, then "Sklad". Sklad's parent is "Chybí", which does not exist, so it should land in that group. The expected field values are Lis, Lis, Sklad, and the field should still read Sklad after the dialog is rejected. The declaration goes in the header next to vymazPozadavek.